User-facing message helpers, such as the cancel notice and the error-text fallback, sit inside the low-level file helper code. That code then depends on process and outcome state it should not know about. I want these messages in one shared place that every operation can reach, with the messages users see unchanged.

Besides the TWorkFile methods and AskToRemoveExisting, this file defines two helpers. ErrorTextOr returns SystemErrorText for a nonzero error code and LangText(fallback) otherwise. ShowCanceledByUser calls NoteCancelled and then shows a CanceledByUser box, titled with ApplicationTitle and using MsgFlags::ErrorOk. These two are the only reason the file includes ProcessValues.h and Outcome.h. The split-steps source has the same mix: it holds join-side helpers (ReadJoinDescriptor, AppendPieces, ChecksumAccepted) and ShowExecuted, all of which belong elsewhere.

I'll move the message helpers into an OperationMessages unit and include it here instead of the two process and outcome headers. The join helpers go to their own unit, and its header is JoinSteps.h; the split-steps file's Crc32.h include was there for ChecksumAccepted's call to Crc32Final. Callers that used these functions through the old headers need the new includes added, and I still have to check each one. I'm not adding wrappers at the old locations, because keeping them would preserve the coupling I'm trying to remove. Tests should confirm that ErrorTextOr picks the system text only when the error code is nonzero, and that ShowCanceledByUser still records the cancellation before it shows the error box.